Sorting a grid column that holds a float NaN gives an inconsistent ordering. A NaN compares as equal to every number, so the rows around it can come out in an arbitrary order. NaN values should sort together with the nulls, and every other row should keep a proper numeric order.

Today CompareValues converts two numeric values to double and returns x < y ? -1 : (x > y ? 1 : 0). With a NaN both tests are false, so NaN counts as equal to everything. Equality then stops being transitive: 1 equals NaN and NaN equals 5, yet 1 is less than 5. The sort's ordering is no longer a strict weak order, and the result depends on the sort algorithm. I check for NaN with std::isnan before the comparison. Two NaNs compare equal, and a NaN comes before any number. That puts NaN at the low end, the same place the existing test puts nulls, where an ascending sort shows the null first. I prefer this to dropping NaN or mapping it to infinity, because infinity is a real value that would then tie with NaN.

The test sets MIKTAR on SIRANO 3 to a quiet NaN and sorts ascending by colMiktar. It pins the whole row order as 3, 4, 1, 6, 5, 2. That probably means row 4 is the null, so the NaN sorts alongside it while the real numbers stay in order. Afterwards the test clears the sort column again so the checks that follow are unaffected. The test file needs <limits>. The compare file probably needs <cmath> for std::isnan, and I still need to check that it includes it.